The recorder currently re-exposes a long list of pass-through getters for devices and sources. Each one only forwards to the source catalog, and some also compute derived values. Callers such as the mixer panel and the tests should be able to read device and source state from the catalog itself. The recorder's surface should stay small, and this logic should live in one place.

Today AudioRecorder forwards deviceCount, defaultDevice, deviceIndex, deviceUsable, sourceIndex, chosenSourceReplaced and others straight to its SourceCatalog. It also computes deviceName, lastSourceIndex, sourceName, sourceActive, recordedSourceName and sourceServerNames itself, by reaching into the catalog's Device and Source structs. Those derivations belong with the data. I am moving them onto SourceCatalog with the same semantics. deviceName and sourceName return an empty string when nothing is selected. lastSourceIndex returns -1 when no device is usable. sourceActive compares the selected source pointer against recordedSource. sourceServerNames lists serverName in source order. The header then needs QStringList.

The recorder will expose only a const reference to the catalog. It keeps selectDevice, selectSource and setSourceActive, because those change state. I am not making the catalog mutable from outside. chosenSourceName disappears from the recorder. Callers that need it probably read chosenSource().description instead, but that still needs a look. Every caller, including the mixer panel and the mixer tests, has to move to sources().X. Tests should pin down the empty and -1 results when no device is usable, and that the mixer's line order matches sourceServerNames.